The host's matrix products are checked only against OpenBLAS. We now want a second, plain kind of product that can be chosen for a whole run. It should sum each element over the inner dimension in ascending order and do nothing else, so it can serve as a reference when results must match bit for bit. The tests have to cover both kinds for every existing case. The plain kind needs its summation order pinned down exactly. The symmetric D·Dᵀ case also needs stronger checks: today it tests only symmetry, on a single size, and it starts from a buffer filled with −1.

Right now the tests for the host's matrix products are plain TEST cases. They compare zt_intel_matrix_matrix_mult_d and _f against hand-written loops for every combination of transpose flags, with tolerances of 1e-12 and 1e-5 per term. They also check the D·Dᵀ case the plug-in uses, an empty inner dimension, and the matrix-vector product. All of these run against whatever implementation sits behind those entry points, which in practice means OpenBLAS. Once a plain kind exists and can be picked for the whole process, every one of these cases needs to run under both kinds, because either one may be in use when the plug-in runs.

The kind is process-wide state, set with setMatrixProductKind and presumably declared in hostprogram/matrix_products.h, so the file includes that header. I could copy each test for the plain kind, but a value-parameterized fixture is cleaner. HostMatrixProduct becomes a TestWithParam<ProductKind>. SetUp selects the parameter and TearDown always puts back kBlas, so a plain setting cannot leak into other suites that assume the default. I instantiate it with kBlas and kPlain and name the instances "Blas" and "Plain" so failures are easy to read. The existing TESTs become TEST_P. The old HostMatrixVectorProduct suite moves into the fixture as MatrixVectorMatchesPlainLoopBothWays, since the matrix-vector path should also be exercised under both kinds.

The Gram test is too weak for what it claims. It fills the result with −1, checks symmetry on one 12×40 case, and never compares against the expected values. An implementation that wrote only one triangle and mirrored it, or wrote only part of the result, would get through for the wrong reasons. I will fill the result with quiet NaN instead, so any element left unwritten fails both comparisons. I will also compare against plainProduct on top of the symmetry check, and loop over 1, 2, 12 and 100 rows with the length set to 40 + rows. That covers the degenerate 1×1 and 2×2 results and a size big enough for real blocking. Because the longer sums pile up rounding error, the tolerance becomes 1e-12 * length. I am renaming the test to say it checks completeness as well.

The plain kind's contract is exact ordering, and a tolerance-based test cannot pin that down. So I am adding a separate, non-parameterized PlainMatrixProduct test built on a 1×1×3 product. Summed in ascending order, 1 + 1e-16 + 1e-16 absorbs each tiny term, while 1e-16 + 1e-16 + 1 adds the small terms first. With b set to all ones, the result has to equal those expressions exactly under EXPECT_EQ, in both orders. The test sets kPlain itself and sets kBlas again at the end. If an assertion fails partway it still reaches the reset, because EXPECT_EQ does not return early.

One edge case stays in the fixture: an empty inner dimension with null pointers has to zero a result that was full of 5.0, under both kinds. The plain kind must not dereference anything when k is 0.

Other pieces go in alongside this: a command-line option to choose the product kind and a thread count for BLAS, and an end-to-end test where plain and BLAS runs agree to single precision. This file's only job is the unit-level contract of both kinds. I still need to check that the header exports ProductKind and the setter under exactly these names, and that the existing plainProduct helper has the signature the Gram test now uses.